When a window opened over the main menu closes, such as a dialog or a form, the menu window is often not active again. The window system may have moved the activation somewhere else, so the keyboard no longer reaches the menu until the user clicks it. The menu should become active again with its focus back on the button it had, so keyboard users can carry on without the mouse.

Today the menu form's eventFilter looks only at key presses and releases, for menu keys such as F10 and a lone Alt. It does nothing when another window goes away. So once a child window closes, activation is left to the window system, and it can hand it to another program or to nothing. The form already sees events from other widgets through this filter. That makes a Hide event on a top-level widget other than the form a natural trigger. I skip popups and tooltips, since those close all the time and never took activation in the first place. I return false so the event still goes through as normal.

I act through a queued call and not on the spot, because the close has to finish first. Only then has the window system made its own choice, which I can check and, if need be, override. The handler, takeFocusBack, stops in four cases: the form is hidden, an end has been requested, a modal widget is up, or another visible window of the program is active (the help, for example). Otherwise it activates the form and gives focus back to the form's own focusWidget if that widget is still visible and enabled. If not, focus goes to the first visible, enabled large button, and to the form itself as a last resort. A test should cover three things: closing a dialog leaves the menu active with its old focus, an open help window keeps the focus, and a popup menu closing sets off nothing. The header needs the declaration.